The day-trip list and its condition lamp are only tested on comfortable cases, so behaviour at the edges is left to chance. Three questions need firm answers that hold on both SQLite and Postgres. Does a time window whose start equals its end still return the trip at that instant? Does the lamp keep a verdict that is exactly CondTime old, and ignore a newer check that is only started or was undone? Do trips stored with no unit (NULL or empty) show in every unit's list? Dispatchers depend on these answers, and the lists must agree with check-in and the gate.

The trip query tests already run every case against both backends through addBackendRows. They cover unit, vehicle and driver filters, a window given without seconds, and a lamp built from a single condition check. That single check is what the weakness rests on. With only one row per vehicle, any lamp rule that reads "the latest check" passes, whether it looks at the newest verdict or at the newest row of any kind. The real data is messier than that. An inspector can start a check and abandon it, or undo a verdict, after an earlier check was already decided.

For the lamp, I add an `earlier` column that gives the status of a check three hours back, or -1 for none. The check under test now gets index 2, and the earlier one index 1. The rule I want pinned is that the latest check decides only while it is a verdict that still stands. A started check after a pass leaves the lamp at pass, and a started check after a fail leaves it at fail. An undone fail after a pass falls back to the pass. A live fail after a pass shows fail. I keep the three-hour gap well inside the validity, so these rows test the ordering and nothing else.

The validity bound needs its own rows. When CondTime is unset it defaults to 24 hours, and I read that end as inclusive. A pass exactly 24 hours old still lights the lamp, and one 25 hours old does not. Because fixtureNow is fixed, these offsets are exact and carry no risk of drifting across a second. If the query compares with a strict inequality, or the two backends round timestamps differently, the first row will show it. In that case the query itself probably needs a look.

For the day-trip window, I add a degenerate case where start and end are both 08:30:00. It should return K002 alone. That makes the window closed on both ends, which matches the gate's window tests, where a trip exactly BeforeMinute away is still in. A half-open comparison on either side would return nothing here.

Unitless trips get a separate test. I insert K010 with a NULL unit_code and K011 with an empty one, both on V2 today, and query with no plate or bus filter. Unit 440101 should list K001, K002, K010 and K011. Unit 440999 should list K003, K010 and K011, so the seed's K003 probably belongs to that unit. An empty string and NULL have to mean the same thing here. Postgres and SQLite may treat `''` and NULL differently in a plain equality, which is exactly why both backends run this test. The expected lists are ordered, so they also pin the ordering by bus_id or start time, and I need to confirm that this ordering holds in the query.

Other test files are gaining matching edge cases: the first and last days of arrangements and substitutions, the gate window edges, and verdicts going into the latest open check. Together they keep the fingerprint path, the gate and this list consistent. If the trip queries or the lamp expression fail any of these rows, the fix belongs in the service's SQL, not in loosened expectations.